A crop frame placed on a picture can't be dragged by its interior. A press inside the frame, away from its outline, hits the picture underneath, so the picture gets selected and dragged. This happens even while the frame is already selected. Once the frame is selected, presses inside it should stay with it, so that dragging moves the frame and keeps it inside the picture. Presses outside the frame should still select the picture.

Right now GuiMgr::LeftPress takes whatever HitTest returns. A GuiRect is hit only on its outline, so a press deep inside the crop frame resolves to the GuiGroup photo that carries it. Selection then jumps to the photo and the drag moves the picture. Two cases need care. First, selection has to be kept when the press lands on one of the selected object's handles. Second, it has to be kept when the press lands inside the selected object and the hit found an ancestor of it.

I want to keep this narrow and not touch HitTest or make rectangles hit on their interior. With no frame selected, a press inside the frame should still reach the picture; that is how the picture stays draggable. So the override in LeftPress applies only when something is selected and the hit differs from it. In that case I compute the selection handles and check HandleAt. I also check that the hit object is a carrier of the selected one (IsWithin) and that the point, mapped with ToLayer, lies inside the selected object via Contains. If either check passes, the selected object becomes the target and currentLayer is set to its layer.

The test should cover the whole sequence. A press in the middle of the frame first selects the photo. A press on the frame's edge selects the crop. Another press in the middle then keeps the crop selected, with kGuiBeforeDrag, kGuiPressedAgain and kGuiAfterDrag reported. Dragging past the picture clamps the crop's right edge at the picture's edge and leaves the photo in place. A press outside the frame selects the photo again.